Two statements in the window-placement code, the computed top in `placeBeside` and the call to it in `showBeside`, are not laid out the way the project's formatter wants. They should be wrapped to its style so a formatting check stays clean, with no change in behaviour.

In `placeBeside`, the line that computes `top` with `std::clamp` over the owner's top and the available rectangle is probably longer than the column limit. In `showBeside`, the call that builds `frame` from `placeBeside` breaks its arguments after the available geometry and aligns `keepClear` under the opening parenthesis. The formatter prefers a different layout. It breaks right after the `=` and puts the whole right-hand side on one indented continuation line. A run of the formatter over this file probably reports both spots.

I only rewrap the statements and keep every expression and argument order exactly as it is. That means the clamp bounds, the `+ 1`, and the `decoration` arithmetic stay untouched, so placement cannot change. I don't split the expressions into named temporaries, because that would be a logic edit made for layout reasons. No new test is needed. The existing `PlaceBeside` cases, whose long entry is also being rewrapped, should pass unchanged, and a formatting check should report nothing.